The process-wide fault hook for file calls is going away, so the Create Database test that simulates a full disk no longer has a way to cut its write short. That test must still show that a short write is reported as an error and not as a successful creation.

Right now the test installs a process-wide hook with file_set_fault_hook. The hook halves the count of every write and passes other calls through whole. The test then types "albums", chooses CMD_CREATE, clears the hook and checks the message box. Elsewhere, file access is becoming an object that callers pass in: repair_relation_file and rel_open take one, and fault injection now wraps it in HookedFileAccess. The dialog code does not get an access argument from the test. It probably takes its access from shell state, so I point the shell's file_access at a local HookedFileAccess that holds the same lambda.

I set it back to system_file_access() right after the menu choice and before the EXPECTs. The pointer must not outlive the local object. If a fatal assertion fired inside the helpers, file_access would be left pointing at a dead object, so a scoped guard is worth a look. The expected text "Error Writing New DataBase - File albums.rel" and the caption "Build DataBase" stay the same, and the test pins down that the Create command really reads its file access from shell state.